The timing tool's summary line reports which path the statements took as either "index" or "plain", decided only by whether --plain was given. When the alias points at a database on a PostgreSQL server, the statements run on the server no matter what --plain says. The summary then claims "index" or "plain" for work that neither local path did, which makes the results misleading when runs are compared. The summary should report a distinct "server" path for such aliases, and the header comment that describes the output format should document that value.

At present, printSummary picks the path label itself with `o.plain ? "plain" : "index"`. That only reflects the command-line option, not where the statements actually ran. For an alias whose database is on a PostgreSQL server, the --plain switch has no effect on execution, yet the line still says "plain" or "index". Someone reading the numbers would compare server latencies against local index or plain runs without knowing it.

Options alone cannot say whether the alias is on a server. The session knows, through session.database(o.alias).onServer(). So I would rather have run() work out the label, since it holds the session, and pass it into printSummary as a string. The alternative is to hand the session or database into printSummary, but that couples the formatting function to the engine for the sake of one word. The order of the checks matters: server comes first, then plain, then index. That way a server alias reports "server" even when --plain is given. The format string stays the same and just prints the path argument. printSummary still returns early on empty results, so the label only appears when there are texts.

The header comment documents the summary line as `path=<index|plain>`. It needs the new value and a sentence saying that a server alias runs its statements there whatever --plain says. Any script that parses path= and expects only two values will probably need a look. A test should pin three cases: a local alias without --plain gives index, a local alias with --plain gives plain, and a server alias gives server whether or not --plain is passed.